Every screenshot tool that shoots a page against the display-wall simulator on a serial link repeats the same setup. Each one creates a "ports" folder in a temporary directory, points the simulator's link at ports/COM1, turns on serial mode, starts the simulator and prints a failure line if that does not work. The console and value-page shots in this file each carry their own copy, and so does the backup-page shot. I want that startup written once and shared, with the same behaviour, so the copies cannot drift apart.

Today shootConsole and shootValuePages each set up the simulator by hand. They make a "ports" directory under the QTemporaryDir and set config.linkPath to ports/COM1 under it. They set config.serial to true, build a sim::WallSim on the stack and call start(). On failure they print "FAILED to start the simulator: " followed by errorText() and return false. The backup-page shot in another tool has the same block word for word. Only the config differs: a three-display chain with echo and one display unpowered, a four-display chain with preset values, or nine displays with their own values.

I'll pull this into a shared helper, startOnCom1, declared in screenshot_wall.h. It takes the SimConfig by value and the directory path, and returns a std::unique_ptr<sim::WallSim>, or null on failure. The WallSim has to outlive the call and is probably not movable, so returning it on the heap is the simple choice. Callers then only check for null and return false. The helper should make the ports folder, set linkPath and serial, start the simulator and print the same failure message, so the output stays as it was. The e2e fixtures get a similar clean-up through SimWallApp, setUpWall and startConnected. They are a separate layer, because they also handle LAN links and use gtest assertions, and that does not fit a screenshot tool that returns a bool.

Things to watch: the QTemporaryDir must still outlive the simulator. It is declared before the unique_ptr, so it is destroyed after it. The app's DataFolder still points at the same dir.path(). Each tool file needs the new include. A check should confirm that the shots still produce the same images and that a simulator that fails to start still prints the message and makes the shot fail.